The engine can lose on time. Its deadline for a move is the whole clock less the overheads. On the last move before a time control, the plan divides the clock by one ply and spends nearly all of it. A move also gets no clock time taken off for a wait for the hash tables before its search starts, and that wait is wrongly learned as overhead. Stopping the engine while it waits does nothing until the tables are built. A move should keep a reserve on the clock unless the time per move is fixed. Its time should count from when its command line was read, and a stop should end the wait at once.

Today `share_time` works out a limit from the moves left to move 40, never fewer than 20, or fewer if the control comes sooner. It sets the deadline to `time_remaining`, then takes the overheads off both and clamps each at `min_move_time`. Nothing but the unhalved division keeps any clock back. With 79 plies played and a 40-move control, the plies to the control come to one, so the limit is the whole clock less 60 ms of overhead. The deadline is the same whole clock, so extra time can also run to the last millisecond. Any jitter past that loses the game.

I want a reserve that neither the plan nor the deadline may reach into: a tenth of the clock, but at least the overhead. For 300 s that leaves 270 s, for 190 s it leaves 171 s, and for 1490 ms on the last move before a control it leaves 1341 ms. For 400 ms the tenth is smaller than 60 ms, so the overhead wins and 340 ms is spendable. I put this rule in its own helper, `spendable_time`, so it lives in one place. `share_time` takes the minimum of the planned limit and that amount, then the floor. A fixed time per move stays exempt. There the user asked for that time, so 5 s with only 500 ms on the clock still gives 4.94 s. `less_overhead` loses its own clamp, because the floor has to apply last, after the cap. A large increment hits the cap too: 10 s on the clock with a 9 s increment gives 9 s.

The second problem is where a move's time starts. `start` waits on the caller's thread for a table build that is still running, and only then does the search start counting. That wait never comes off the clock. Worse, the overrun that teaches `internal_overhead` is measured from the line, so the wait gets learned as overhead. I will have the search wait for the tables on its own thread, and have `time_left` count from `last_go_time`. A search that starts late then gets what is left of its share, down to the floor.

To keep the learning honest, I am splitting out `cost_of_move`. From the planned limit, the time since the line, the time since the last search began, the limit that search was given, and the extra it granted itself, it returns the bonus and the overrun. The overrun is only how far the search itself ran past its limit plus extra. Time before the search had already come out of what it was given. A resumed search with the extra of the first counts as no overrun.

A stop that lands while the search waits must end the wait. So `xboard_tables::ensure` takes the stop flag and returns false if stopped. `cancel` reports whether a build was started, and the pawn cache gets its own `ensure_pawn_cache`, so a partial build is still usable. The stopped move has to come back as a timed search that `resume` can finish, and the finished move must leave the tables fully built.

The tests need to pin down several things. The time-share table should list the reserve cases, including fixed time beyond the clock and the overhead-sized reserve. A table for `cost_of_move` should cover waits and pauses. The paused-move test only bounds the first limit between 900 and 1000 ms now, since the moment before the search starts comes off it. A new search test should start 1 s late on a 500 ms fixed move: it gets the 10 ms floor, leaves `internal_overhead` untouched, gets no bonus, and charges the clock. Another should stop during a 40 MB build and check a 32 MB ready table after the resume. The fixture now sets `conf.memory` and restores the whole `conf`.